The configuration and link record headers are scattered across the app, link and chrono folders. So tests, fuzzers, benchmarks and start-up code that only need the plain record layouts end up pulling in application and link paths. The records should live in one shared place, and every includer should be updated to match.

Right now this test file includes app/Q31Config.h and link/SbComRecord.h to get the configuration record and the link record. Across the project the same records come from several folders. SbChronoRec.h sits under chrono and SbCr.h under link. A file that only wants the data layout therefore depends on the app or link module. The new home for these plain record headers is records/. Some code that also needs file loading or link setup will include app/Q31ConfigFile.h or link/SbComConfig.h as well. That split probably means the loading functions leave the record headers. This file seems to use only the record types, so it needs just the two records/ includes.

I am keeping the include block sorted alphabetically. That means the two new lines go after platform/cvi.h and not where the old ones stood. Nothing in this test's behaviour should change. The real check is that the whole tree still builds, and that no leftover reference to the old paths remains elsewhere. That is worth a search across the project. No new test is needed beyond the existing suite compiling and passing.